The best-scores screen paints its Top Ten and Personal Bests tables onto an image, so a screen reader finds nothing to read there. Blind players need to hear both tables as real tables, with titles, column headers and each row. The content must follow whatever level was drawn last.

Today ctlGameScores draws its tables into m_surface and keeps only BestScoreTables for tests. The accessibility tree exposes none of it. An accessible score sheet header already exists for this kind of screen, with a ReadableTable type. So I plan to have the screen describe its tables in that form and not build a custom QAccessibleInterface here. ReadableTables() gives the title, a header list and the row cells of both tables, built from m_tables. The rank column gets an empty header. When there is no current game it returns nothing.

A reader needs to know when to refresh. I count draws in m_tablesDrawn and bump it at the start of ShowBestTimes. The early return for a missing game still counts as a draw. The constructor must install the accessible sheet. Tests should check the two table titles, the row counts (including an empty personal table), the column descriptions, the cell text and row index, a null cell past the last row, and that redrawing another level updates the rows.